The physics code still depends on the application-wide startup options. Anything that builds descriptors, emission rates or a DemoScenePhysics has to pull in the settings header and call the global defaults routine first. Physics also publishes state through process-wide atomics. I want physics to take only the settings it actually uses, with defaults that hold on construction, so tests and tools can set it up directly.

Right now emissionRate, gpuHeapSizeMb, makePhysicsSdkDesc, fluidSceneFlags and the DemoScenePhysics constructor all take a StartupOptions. Every caller has to declare one, call setDefaultStartupOptions, and then change a few fields. This test file has a defaults() helper that does exactly that, and the descriptor test builds a lazily initialised static copy for the same purpose. DemoScenePhysics also writes g_physx_hardware_present and g_gpu_physx_active as globals. I'm moving physics onto a PhysicsSettings type in the physics directory, with default member values, so a plain PhysicsSettings{} is already valid. That lets defaults() here simply return a value-initialised object. The GPU-active flag becomes a member of DemoScenePhysics, and the hardware-present global goes away. Whatever read those globals needs a look and will probably move to an accessor on the instance.

Other callers change with this. The physics fixture, the scene test and the standalone viewer now build PhysicsSettings, and the viewer fills a RenderSettings directly instead of calling renderSettingsFor. The tests keep their current expectations: the shared particle count and its capacity limit, the fixed rates with xtreme_burning, and fluidSceneFlags returning 0 when both threading options are off. Running them against PhysicsSettings{} should confirm that the in-class defaults match what setDefaultStartupOptions used to produce, for example an emission rate of 500 for 4 emitters.